Two places in the file-writing code, the replacement-file flush and the journal write in the commit, each copy owner, group and mode from an open master file using their own hand-written fstat-then-copy sequence. The duplication invites the two to drift apart. I want one shared way to take attributes from an already-open master, with behaviour left unchanged.

Today `ReplacementFile::Flush`, when it owns the head and `masterFd_` is valid, declares a local `struct stat`, calls `fstat` on `masterFd_`, and on success passes `st_uid`, `st_gid` and `st_mode` to `LikeMaster`. `FileSet::Commit` does the same thing for the journal descriptor, using `files_[0]->fd_` as the master. There is already a path-based overload of `LikeMaster` that stats a path and does nothing when the path is not there. So the missing piece is a sibling that works from an open descriptor. I'll add a small helper next to the overloads and have both sites call it.

I'm giving it a distinct name instead of another `LikeMaster` overload. A `LikeMaster(int, int)` would sit uncomfortably close to the uid/gid/mode form and could be chosen by accident with integer arguments. The semantics must stay identical. If `fstat` fails, nothing is copied and no error is raised, which matches both current sites and the path variant's quiet behaviour. The mode masking with 0666 stays inside the existing `LikeMaster`. The `masterFd_ >= 0` guard remains at the caller. No other call sites need to change. Since this is a refactor, the existing tests should do. If I add one, it would check that a flushed replacement and a written journal end up with the master's mode bits, masked to 0666.